Every analyst read runs on the primary database today. That covers indicator queries, widget queries, filter option lists and the linked queries behind notifications. Heavy dashboards compete with the application's own writes, and read replicas go unused. When CONFIG.INI names standbys, analysts' reads should go to a standby that is healthy and within the allowed replication lag. If a standby cannot answer, the read should fall back to the primary, and callers should not see errors that the primary would not have produced. Callers that need primary-fresh data must keep reading from the primary.

At present executaSomenteLeitura leases an analyst connection from the Database and runs the statement in a read-only transaction. If the SQLSTATE says a text parameter could not be typed, it retries once with typed binding. A statement timeout is rethrown as a friendlier DbError that names the seconds. There is no notion of where a read goes, so every caller hits the primary. The fix needs a destination the caller chooses. I'll add executaLeitura with a Destino. Destino::Leitura may use a standby, and executaSomenteLeitura stays as a thin wrapper that passes Destino::Principal, so any caller I don't touch keeps its exact behaviour. The indicator, widget, filter and linked-query callers switch to Destino::Leitura.

The bind-and-retry logic moves into a helper that takes a connection and a metrics counter, so the primary and the standbys share it. It counts each statement sent, retries included. The standby loop runs at most quantidade() times. Each pass asks Standbys for the next one and returns nothing if none is available. Errors split three ways. A recovery conflict is the standby cancelling the statement because replay needed what it held, so I give up on standbys and let the primary run it. The transaction is read-only and rolled back, so re-running it is harmless. A connection failure marks that standby unavailable and tries the next. Any other error is a real statement error and propagates, as it would on the primary. The whole thing stays inside the outer try, so timeouts on a standby get the same rewritten message.

I'm treating recovery conflicts as a fallback signal rather than retrying another standby. Another standby replaying the same WAL would probably hit the same conflict, and the primary can't. Standby health is checked off the request path by a periodic task in the server module. The lag limit comes from AtrasoMaximoLeitura, and Standbys::de(db) returns null when none are configured, which keeps the plain primary path. Saude also exposes a per-standby in-use gauge. The dialect gets isRecoveryConflict for 40001, 40P01 and 57P04.

Tests should pin down several cases. Destino::Principal never touches a standby. A connection failure on one standby marks it and moves to the next. A recovery conflict lands on the primary with no error. An unrelated SQL error from a standby propagates and does not fall back. A timeout from a standby produces the rewritten message. The untyped-parameter retry bumps the counter twice.